Today the engine can only rebuild a weekly, monthly or yearly bar "as it stood" on a given day from all of that period's daily bars up to that day. Some callers need the partial period built only from days on or after a given date. An example is a period whose earlier days fall before the point where they should count. That partial bar must come out the same way the bar builders make theirs.

BuildPeriodBarThrough now walks back from the daily bar at last while the previous day falls in the same barSize period. It starts the output from the first such day and folds each later day in with AddDayToPeriodBar, using the prior day's split. It returns 0 only when there are no daily bars or last is out of range. Nothing lets a caller cut the period short at a start date. I want a trailing from argument that defaults to 0, so every existing caller keeps its exact behaviour without edits. I prefer this over a second builder that would repeat the aggregation logic.

In the header I put a default of 0 on the declaration, not on the definition. The walk back also has to stop once the previous day is dated before from. If the day at last is itself dated before from, the function returns 0, because no day at or after from qualifies, and the comment has to say so. A test should check three things: from inside the period gives a bar that opens at the first day on or after from, a from after last's date returns 0, and from = 0 matches the old results. Which callers pass from still needs a look.